When a scan finds several unseen requests, the desktop reacts to each one separately: the list refreshes, the user is called and a notification pops up, over and over. A busy run floods the user. Each scan should refresh the list and call the user once. It should show a notification for each request when there are only a few, and a single summary of counts when there are more than three. The per-request boxes and log entries stay as they are. Every notification must point at the request's own page on the site, even when the scraped link goes to another host or to no page at all.

Today `ScanRun::announce` walks the new items and, for each ID not already in the seen set, calls `m_announcer->announce(title, id, url)` once per item. The announcer has no idea a batch is underway, so every call runs its full sequence: refresh the list, call the user, notify, open the box. The current test pins this down: with two unseen entries the steps repeat "list", "call user", notify and box twice. The URL comes from `m_market.requestUrl(link)`, which works from whatever href the page carried. Even so, the current test already expects an entry linking to another host to come out as the site's own request URL.

The run is the only place that knows the whole batch, so I'll have `announce` collect the unseen entries into a list of `Announcement` and hand it over in one call after the loop. The other option the code suggests is to let the announcer coalesce back-to-back single calls with a count or timer. That would guess at batch boundaries that the run already knows exactly. The announcer then decides how to present the list. For three or fewer, it sends one notification per request. For more, it sends one day-list notification giving the total and the count per title, "新規案件 4 件 / 金型: 4 件". That needs a `notifyDayList` on the sink, and probably a desktop action to open that list. I'll pass the ID to `requestUrl` as well, so the page address is built from the site and the ID. Then an evil host and a `data:` link both come out as the site's own request URL.

Edge cases: a run with nothing unseen still reaches the announcer with an empty list. I need to check that this does nothing rather than calling the user. Separately, IDs are saved through code page 932, so a character the code page lacks comes back as "?". Comparing the raw ID against the file would re-announce it on every run. So the seen check compares `storableText(id)`, and `savenewitems` writes the same form to keep the two consistent.

The test should fix the order. For three entries, "list" and "call user" appear once, then three notifications, then three boxes, then "rest", and the log gains three entries. The third entry has a `data:` link and still resolves to `…/browse/request/48213`. A second run with four entries must produce a single "notify list" line, four boxes, and a log total of seven.